The client view never erases its background, so painting does not flicker, but nothing pins that down. The start-up test should be able to set an erase setting either way and confirm the background handler still reports handled without erasing.

Today CChildView::OnEraseBkgnd simply returns true and touches nothing. The view has no erase state at all, so a test cannot express "whatever the flag holds, nothing is erased." I want the start-up test to loop over true and false, set the state, and check that OnEraseBkgnd(nullptr) still answers true. Passing a null DC is fine only because the handler never touches it.

The smallest way is a plain bool member, eraseFlag, defaulting to false, with a setter beside the handler. I am deliberately not making OnEraseBkgnd read it. The point is that the answer does not depend on it, and changing the handler could bring back flicker. I'll comment both the handler and the setter so no one assumes the flag has an effect. I should still check whether anything outside the tests calls the setter.